In the "Create new project" dialog, the log format list always starts empty, even when the store holds only one log format. The user has to open the list and pick the only entry before OK becomes usable. When there are several formats, OK is simply disabled and nothing says why. The dialog should take the only log format by itself. When there are several, it should show a short note saying one must be chosen, until it is. This saves a pointless step and stops users wondering why they cannot confirm.

Right now `setLogFormatContainer` fills `cbxLogFormats` from the container, then always calls `setCurrentIndex(-1)` and clears `fChosenLogFormat`. `ExtraReady` only returns true when `currentIndex() >= 0`, so OK stays disabled until the user picks an entry. That holds even when the list has exactly one entry. The only hint the dialog offers is `lblNoLogFormat`, which is visible only when the list is empty. With two or more formats, a disabled OK comes with no explanation.

In the dialog, I plan to preselect index 0 when `fListed` has exactly one entry and keep -1 otherwise. I will also add a second label, `lblChooseLogFormat`, with word wrap and a sentence telling the user to choose a format and that OK stays disabled until they do. Both labels should have their visibility set in one place, `showLogFormatHint`. That function is called from `setLogFormatContainer` and from the `currentIndexChanged` handler, which also keeps calling `UpdateOK`. The choose-hint shows only when there is more than one format and nothing is selected, so it disappears as soon as a choice is made. I prefer an explicit note to other options. Preselecting the first of several formats would quietly give a project the wrong format. Adding a placeholder entry to the combo would change the index mapping to `fListed` that the rest of the code relies on.

This changes the starting state the existing tests assume, so the tests have to change too. The fixture's store probably holds a single log format, since `storeFormat(0)` is the one the new test expects with no choice made. The table-driven test `okIsEnabledOnlyForAUsableNameAnExistingFolderAndForNewAL…` only set index 0 when `fFormatChosen` was true, relying on the combo starting at -1. With the only format now preselected, the rows that mean "no format chosen" would wrongly see OK enabled. I will set the index explicitly to 0 or -1 from `fFormatChosen`, so each row states its own state whatever the dialog preselects. In `newMakesTheProjectWithTheChosenLogFormatAndShowsSummary`, the assertion that the combo starts at -1 no longer holds and has to go. The rest of that test still sets index 0 and clicks OK, which still works.

I also want a dedicated test for the new behaviour. First, with the store as the fixture leaves it, the dialog should show "Format" as current text and OK should be enabled once a name is typed into an existing folder. Neither hint label should be visible. Clicking OK should yield `storeFormat(0)` from `ChosenLogFormat`. Next, I add a second format with `AddLogFormat("Other")` and open a fresh dialog. The combo should sit at -1 with OK disabled, `lblChooseLogFormat` visible, and its text containing "choose", with the text printed on failure. `lblNoLogFormat` should stay hidden. Choosing index 1 should enable OK and hide the hint, and clicking OK should give `storeFormat(1)`. I check visibility with `isVisibleTo(&dialog)` so the test does not depend on the dialog being shown.

I build the two dialogs in separate scopes and share a small lambda that sets the container, the folder and the name. That keeps setup identical between the one-format and two-format cases, so only the number of formats changes.

One edge case needs care. `fChosenLogFormat` is reset to nullptr even when index 0 is preselected. I need to check that the OK path derives the chosen format from the current index rather than from a value set only in the index-changed handler. The new test pins that down through `ChosenLogFormat`. The empty store case keeps its existing behaviour, since `lblNoLogFormat` is still set from `fListed.empty()`, and the choose-hint needs more than one entry.